Building a Debian package at the root of a checkout leaves debhelper's output behind: an obj-x86_64-linux-gnu build folder, debian/kestrune, debian/.debhelper, debian/tmp, debian/files, debian/kestrune.substvars and debian/debhelper-build-stamp. Running `tools/spdx-headers.sh --check` afterwards should still pass. Those generated files are not our sources and carry no SPDX headers. The check must not name them, so a package build does not break the header check for whoever runs it next.

The header check takes its list of files from git, so anything git reports as belonging to the checkout gets looked at. Untracked files that nothing ignores are probably part of that list. The debhelper folders and stamp files are untracked and, as far as I can tell, nothing in .gitignore covers them yet, so after a package build the check would flag every generated script and header in them. The fix that fits is to make git treat those paths as ignored, most likely through .gitignore. The script already trusts git's view, and that also keeps git status clean after a build. Hard-coding exclusions in the script would be a second list to keep in step.

The care point is that debian/ also holds packaging files we do track and want checked, such as control and rules. So I must ignore only the generated pieces, not debian/ as a whole. The build folder's name carries the architecture, so a pattern on the obj- prefix is probably better than the one literal name.

To test this, I build a fresh checkout in a QTemporaryDir that holds only a copy of .gitignore and of tools/spdx-headers.sh, and run git init in it. I then write each generated path as a small "#!/bin/sh" file without any header, so the check would certainly complain about any it still saw. Then I run the script with --check under bash and expect status 0, printing its output on failure. This pins down exactly the ignore rules, independent of the real tree's state.